On Vista through 11 with a visual style active, the settings pages are painted with the tab control's white texture. The image, font and graph previews are still flattened onto the menu colour, so each one sits in a grey box on the white page. The previews should blend into whatever the themed page paints behind them, and keep using the menu colour where that already matches, as with classic or unthemed pages. A preview should also be redrawn when the sheet moves to a monitor with a different DPI or when the visual style changes, so it never shows a stale size or background.

Today every preview goes through ShowPreviewBitmap, which converts the drawn GDI+ bitmap over the opaque menu colour from MenuBackground before handing it to the picture control. DrawImagePreview does the same for the icon pictures. ScaleForPreview reads the page's DPI and the control's client rect and shrinks the preview to fit. Nothing in this code asks whether the page is themed, so the grey comes from the fixed background choice. A themed dialog paints the tab texture behind its children, and the menu colour does not match that texture on Vista to 11.

I don't want to guess the texture's colour, because it is an image and not a single flat colour. Instead I will capture what the page actually paints behind the area where the bitmap will sit, centred in the control. PaintPageBehind seeds a 32-bit top-down section with the menu colour, lets the page paint into it at the right offset, and reports whether any pixel differs from the menu colour. If nothing differs, as under Wine's own style or with classic styling, TextureBehindPreview returns null and the existing menu-colour path stays. PreviewBitmapOver then draws the preview on the captured texture when there is one, and otherwise over the menu colour. That keeps a single path for classic, unthemed and look-alike themes.

The capture needs a top-down DIB, and the about box's emblem code already builds one by hand, so I am factoring that into NewTopDownSection with the bit depth as a parameter. The about box also needs preview scaling against a box size it computes itself with LaidOutPictureBox, not a control's client rect. So the fitting logic moves into ScaleWithin(dpi, box, width, height), and ScaleForPreview becomes a thin wrapper over it. ScaleToDpi is no longer declared here; its callers probably need checking. Within ScaleWithin, an empty or negative box, or a non-positive width or height, leaves the DPI scale untouched, and at 96 DPI nothing changes whatever the box.

The texture depends on both DPI and theme, so each page's procedure has to redraw its preview on WM_THEMECHANGED and on WM_DPICHANGED_AFTERPARENT. That message is 0x02E3, defined locally because older SDK headers may lack it. OutdatesPreview names that pair so every page tests the same thing. PageIsThemed wraps IsAppThemed, IsThemeActive and IsThemeDialogTextureEnabled. Linking uxtheme is a further change the build probably needs.

Tests cannot rely on the host's style, since Wine paints the menu colour there. The harness will patch the module's uxtheme imports so that a theme reports active, the page has dialog texture, and painting behind a child lays down a known position-dependent pattern. A test should then check that preview pixels outside the drawn content equal that pattern at the control-relative coordinates, which pins the centring offset. With the patches removed, the same pixels should be the menu colour.